The unlock screen and the tray instance need a few things from the shared core that they don't get today. A face unlock has to delete the last near-miss capture so it never feeds a model adaptation. Right now the dialog builds that path itself and calls Windows file deletion directly. Command events posted to the application cannot carry a value, so there is no way to report how a session was unlocked. Creating an identity record when the account name can't be read, or is empty, should fail with a logged error instead of producing a record that names no per-user folder.

In the core, usableFolderName rejects ".", "..", and names containing slashes, but it accepts an empty string. createUserInfo loads the existing record first and only then reads userFolderName, and it never checks whether that name is empty. So if the account name cannot be read, we would go on to write a record with no folder of its own. I will add the emptiness test to usableFolderName. In createUserInfo I will read the folder name first; if it is empty, I log an ERROR (only when a logger exists) and return false before loading or allocating anything. Reading the name first also means the existing record is never loaded on that early-exit path, so there is nothing to free.

The unlock dialog currently loads a UserInfo, concatenates userFolderPath with "/images/lastface", and calls DeleteFileA for the three suffixes. That knowledge belongs in the core, next to userModelPath. I'll add nearMissPrefix, which returns an empty string when userFolderPath is empty, and deleteNearMiss, which removes ".crop.pgm", ".raw.pgm" and ".info.txt" with std::remove and ignores missing files. Using std::remove keeps the core free of Win32 calls, which is why cstdio is needed. The dialog then just calls deleteNearMiss. Its UserInfo include is probably no longer needed there, but I should check.

For the unlock status, I'll rename addPendingCommandEvent's body to postCommandEvent(id, value), which sets the event's int. The interface override becomes an inline forwarder that passes 0, so existing callers keep working. Tests should cover these cases:
- createUserInfo returns false and writes nothing when the folder name is empty.
- deleteNearMiss is a no-op when there is no folder and tolerates missing files.
- A posted event carries its value.